Some lines in the study tool's help text are wider than 80 columns. This happens in the per-agent parameter descriptions, where a long meaning followed by its allowed range runs on past the edge. It also happens in the usage synopsis. Help output should stay within a standard 80-column terminal, so nothing wraps awkwardly or gets cut off.

Right now agentParameterHelp builds each entry as the option name plus " LIST", then on the next line a six-space indent, the meaning, ": " and the range, with no limit on width. A long meaning combined with a long range (after "whole numbers from " is stripped) can go past 80 columns. My fix is to put the indented meaning and its colon in one string. If that string's length plus one space plus the range would be more than 80, the range moves to its own line with the same six-space indent. Otherwise it stays on the same line after a single space. Short entries keep their current form, and long ones break in a predictable spot instead of wrapping somewhere in the middle. I'm not adding general word-wrapping, because the only overflow risk is this one join. I'm also assuming a range on its own indented line fits in 80, which probably holds.

In studyUsage, the line containing --coverages, --mobilities and --introductions is too wide, so I move --introductions down onto the next line. That pushes --seed onto a line of its own. Tests should check that every help and usage line is at most 80 characters. They should also check one entry that exactly fills 80 columns and stays on one line, and one that would reach 81 and splits.